A structure-tree parent tree (number tree) that legitimately has more nodes than `max_object_count` currently ends the annotation inspection with a `TooManyObjects` error, so valid documents get no summary at all. The number-tree walk should reach every node, with the cost already bounded by the object limit applied at load time. Only a cycle or an excessive depth should stop it. The documented limits and errors should say this.

Right now `walk_number_tree` counts a step per visited node. Once the count passes `limits.max_object_count` it returns `too_many_objects`. The walk already keeps a `Visited walked` set and passes over a kid it meets again off the current path, so each node that is an object is visited once. Every node reached through a kid is an indirect object of the document, and the load holds the document's objects to `max_object_count`. So the step counter guards nothing the load doesn't already bound, and it wrongly rejects a tree whose node count goes over a small limit. I'll drop `steps` and the check, and keep the depth check and the path check that yield `ReferenceDepth`. I won't raise the counter's ceiling instead, because any ceiling of that kind repeats the load's bound and can still reject a valid tree.

The file header and the comment on `find_number_tree_entry` need updating. `max_object_count` now applies only to role-map lookups there, and `TooManyObjects` is no longer listed among the number-tree errors. The comment should say each node is visited once. Another module's header that lists `TooManyObjects` from the structure element lookups needs the same fix, and callers that expect that error still need a look. The test should pin two things. A two-node cycle still ends with `reference_depth(256)`. A three-node tree under `max_object_count = 2` now succeeds, and the lookup actually reaches key 7 in the third node, for example by having that key name a Span so the link is reported as not nested in a Link.